The GUI tests are spread over several test classes that register themselves into a shared list, with one hand-written main() to run them. That machinery exists only so each file can be its own class. I want the seeded random walk through the window to become a plain routine that runs one seed, so the window suite can run it as part of itself. Seeds 1 to 4 and seed 5 under a German, comma-decimal locale must still be covered. The process-wide locale must always be restored, including when the rig fails to come up.

Today the random walk is its own QObject class, TestRandom. It has a walk_data table: seeds 1 through 4 under the default locale and a "seed 5, German locale" row with a german flag. walk() switches QLocale and the C locale when the flag is set, builds a CalcRig on the heap, and steps up to 300 times. After each step it checks broken(). At the end it resets the rig, restores both locales by hand, and only then calls QFAIL with the recent picks. The class joins the run through the GUI_TEST macro and its static registry of factories in the fixture header, and moc processes the file for Q_OBJECT.

I want to drop that registry, so the walk can no longer be a class. I'll make it a free function, randomWalk(unsigned seed), declared in the fixture header next to the other helpers. Once it is a function, the data table's german column is just a fact about one seed, so I tie it to seed == 5 directly. The fixture comment records that rule, and the old header comment about failing seeds staying as rows no longer fits. Whatever slot calls it, probably a data-driven one in the window test class, has to feed it seeds 1 to 5 so coverage stays the same. I still need to check where that slot goes and that the single main() now runs only that class.

The hand-written restore has a real gap. QVERIFY(rig->ready) returns early from the function when the rig is not ready. That skips the restore and leaves a German locale in place for every later test in the same process. That matters much more once the walk shares a process and a class with the window tests. So I'll capture the saved QLocale and C locale, then set up a qScopeGuard before touching either. Every exit path then restores both, whether it is the QVERIFY, the QFAIL or a normal return.

The order of destruction matters. Before, the rig was reset before the locale came back, so the window was torn down under the locale it ran in. I declare the guard before the CalcRig, which can now live on the stack. Reverse destruction order still destroys the rig first and restores the locales second. The std::make_unique and the explicit reset become unnecessary. QFAIL now fires while the rig is still alive, which is harmless. The temporary directory also outlives nothing it shouldn't.

The rest of the walk keeps its behaviour. The pick lambda still records every choice into picks, and the loop is unchanged: 300 steps, stopping at the first fault. The failure message still reports the step count and the last 20 groups of picks. In step(), case 5 only needs tidying: an if with an initializer for the closing key instead of a braced block. It performs the same click, the same up to three digits and the same choice among operator, Esc or leaving the edit open. Since fixture.h already pulls in QtWidgets, the file's own include of it is redundant, and the moc include goes with the class.

To confirm this holds up, the caller should run all five seeds and pass as before. It should also be possible to see that a test run after seed 5 sees the default locale again. A quick way to check the guard is to force rig.ready false once and confirm the next test's decimal point is back to the original locale's.